When a whole-store export finishes, the user gets only a short message box, and an incomplete run just names the report file. The user should see a summary and a table of what was carried over or missing, with a way to open the report. It should also be possible to go on from an earlier run in a target folder that is not empty.

Today the main form holds a preview reader, a folder reader and a search reader, each a shared StoreReader on the store location. Migration has no reader of its own. Its result ends as plain error or information text through the dialogs. I want a dedicated result dialog, TMigrateResultForm, owned by the main form like MigrateForm and ExportForm. In the header that means a forward declaration and a member pointer. I also want a separate FMigrationReader so the migration's worker never shares a reader with the search or preview work running on other threads. That is probably why each task already has its own reader. Both are created in the constructor next to the others.

The format dialog gains a resume choice. It is offered only when the target already holds entries, since a fresh run would refuse such a folder. The test should pin several things. For the incomplete run, the summary says "nicht vollständig" and the table names the missing fehlt.dbx. The open-report button opens migration-report.json in the target. Resume is not offered for an empty target.